When text that begins with a UTF-8 byte-order mark is pasted into the editor from another program, the mark disappears. The pasted text ends up one character short of what loading the same bytes from a file would give. Text copied from within the program keeps its mark, so the two ways of pasting disagree. A leading mark should be pasted in every case, even when the mark is all there is, so that the byte count, Encrypt and Save match the clipboard's contents.

Right now insertFromMimeData reads source->text(). It cuts that text at the first zero character and hands it to QPlainTextEdit, and if there is no zero it passes the source straight through. The problem is in the toolkit's decoding. When another program supplies raw UTF-8 bytes under text/plain or text/plain;charset=utf-8, text() drops a leading EF BB BF. Text set inside the program as characters already carries U+FEFF. I can't change what text() does, but I can look at the raw bytes. I'll check text/plain;charset=utf-8 first and then text/plain, using the first that exists, and if its data starts with the mark while the decoded text doesn't, I'll put U+FEFF back at the front. Checking whether the text already starts with the mark means I never add a second one, and a mark in the middle of the text is left alone. I'll put this in a small PastedText helper. Every text paste will then go through a fresh QMimeData built from the corrected, zero-cut text, instead of forwarding the source only when there is no zero. Non-text sources still go straight to the base class.

The tests should paste with the selection inside "[]" and compare the editor's bytes. The cases are: bytes under text/plain, bytes containing a line feed (which should come out as CR LF), a mark alone, characters set through setText that already begin with U+FEFF, and a mark in the middle of the text, which must appear exactly once. Each paste should trigger no refusal or prompt.